The log viewer turns a lone line feed inside a line into a visible sign so that it stays part of its line, and turns it back when the text is read out again. That mapping lives only inside the viewer form, and so does the exact order of print calls for a log printout. Neither can be checked without opening the form or a real printer. The mapping and the printout should sit with the other score-log handling, where they can be tested on their own. What the user sees and what prints should stay as it is today.

Today `frmLog::toDisplay` replaces CRLF and then any lone CR with the paragraph separator, then replaces a lone LF with U+240A through a file-local `kShownLineFeed`. `fromDisplay` writes CRLF for paragraph and line separators and turns U+240A back into LF. The comment explains why this holds: no Windows-1252 character maps to that sign, so it cannot come from a log. The rule is sound, but it is private to the form. `mnuPrint_Click` also spells out the printout inline: `print()`, then `LogFileName` followed by two CRLFs, then the text, then `endDoc()`, chained with `&&`.

I am moving the marking into `ScoreLog` as `withMarks` and `withoutMarks`, next to `trimSpaces`, and dropping the local constant. The printout goes into a separate `printScoreLog(surface, fileName, text)` that returns whether it succeeded. The form keeps the wait cursor and the `killDoc()` call on failure. That way a test can pass in a recording surface instead of a printer. The order inside the display functions matters. In `toDisplay` the CR handling has to run before marking, so only lone LFs are left to mark. In `fromDisplay` the unmarking runs after paragraphs have become CRLF, so it must leave real CR and LF alone.

Tests should check that `toDisplay` followed by `fromDisplay` gives back the original text for mixed CRLF, lone CR and lone LF. They should check that a lone LF still shows as a glyph and not as a break. For the printout, they should check the exact call sequence and text, including the blank first `print()` and the two CRLFs after the file name. They should also check that a failure partway through stops the chain and returns false, so the caller kills the document.